The link mode is process-wide state. It is a global that every serial port follows by default. Tests and any program that drives more than one port have to save it, override it and restore it. They also have to hand each port a mode of their own to keep the ports from interfering. Each port should own its link mode outright. Then no exchange, transfer or test touches shared state, and independent links cannot leak modes into one another.

Today the header declares the mode values and an extern std::atomic<std::uint8_t> LinkMode. The port class has a pointer member, link_mode, that defaults to &LinkMode. Everything reads the mode through that pointer. Unless a caller repoints it, all ports share one global. The tests show the cost. They set LinkMode in SetUp, reset it in TearDown and keep a separate own_mode atomic to repoint at. They even plant a deliberately wrong global value to catch code that follows it. Redirecting through a pointer is the half-measure the code already suggests. I'd rather drop the global entirely, so there is nothing left to lean on by mistake.

So link_mode becomes an atomic held by value in the port and initialised to kLinkTulm. Relaxed atomics are still enough, because the settings check and the loader may write it from the upload worker while the window thread reads it. I'm moving the mode constants into their own serial/link_mode.h so the simulator and the fault tests can use kLinkTulm and the other values in place of their own wire::kMode copies. The atomic member makes the port non-copyable, so I should probably look for any copies. Every reader of LinkMode and every dereference of link_mode needs updating. The tests should pin down that identification leaves its own port in TULM mode. They should also check that the end rules follow the per-port mode.